The live trend window has no keyboard short-cut. It should open, or come to the front if it is already open, on Ctrl+T. Like the other hot keys, that key should be configurable. It should also work with no laser connected, since the window can show curves without one.

Today the action table ends at About, and there are seven configurable hot-key slots. Their built-in values are 16460, 16457, 16453, 16471, 16462, 16467 and 16432. ActionHost has no way to ask for the trend window. I am adding a ShowTrends action bound to ctrlKey('T'), which gives 16468, and an eighth slot, hkShowTrends, so kHotKeyCount becomes 8. I am not making it a fixed, unconfigurable key, because the other hot keys already go through slots and the settings group "HotKeys". I am also not marking it guarded: the window can open before any laser is connected, and it keeps its curves when the laser goes away. showTrends gets a default empty body, so hosts that do not implement it still compile.

The settings file changes too. An older file has no ShowTrends entry, so it has to fall back to the default, and at shutdown the entry should be written as 16468. In this test's FakeHost I record "trends" when showTrends is called. I check that builtInHotKeys now holds eight values ending in 16468, that Ctrl+T maps back to ShowTrends, and that ShowTrends has the short-cut 16468.